Our test helper that catches modal message boxes can only dismiss them: every box is ended as if OK were pressed, and the only record of its buttons is "OK" or "other buttons". That no longer works for boxes that ask a question. The window now asks for confirmation before it is closed during a burn, and tests need to answer such a box with Yes or No and see the window act on that answer. They also need to check exactly which buttons the box offered and which one was the default. Both test files should share one way of describing caught boxes.

Right now `BoxCatcher::closeModal` finds the active `QMessageBox`, records its title, text, icon and the standard buttons on it, and then calls `box->done(QMessageBox::Ok)`. That is fine for a box that only informs. A box raised through one of the static functions, such as a Yes/No question, expects a button to be clicked, though. Ending it with `done` does not click anything, so the caller probably cannot act on a chosen answer, and a test has no way to choose one. The flow-run test file's `describeBox` also collapses every box that is not plain OK into "other buttons", so a test cannot tell a Yes/No box with default No from anything else.

My plan is to let a test set the answer with `answer(QMessageBox::StandardButton)`, kept in `m_answer`, which defaults to Ok. When a box appears, I look up that button on the box. If the box lacks it, I fall back to the box's `defaultButton()`, and I click whichever one I get. Clicking makes the static functions report that button. Only when neither exists do I keep the old `done(QMessageBox::Ok)`. I prefer this to reaching into the box's result code. It is the same path a user takes, and the box's own default is a sensible choice when a test has not asked for a specific button. Informational boxes keep being dismissed with OK as before, because `m_answer` starts at Ok.

I also record the default button in `Box::defaultButton`, or `NoButton` when there is none. `describeBox` and `describeBoxes` move into this header so both test files can use them. A box whose buttons are exactly {Ok} is still described as "OK", so existing expectations like the `warningBox` helper still hold. For other boxes, I sort the buttons by enum value so the text does not depend on the order in which the box lays them out. I name them through `QMessageBox`'s `StandardButtons` meta-enum and append " default " plus the default's key, which gives strings like "Yes,No default No". That needs `QMetaEnum`, `QPushButton` and `<algorithm>`.

There are some edge cases. The answer sticks across boxes and is not reset by `clear()`, so a test that answers one box must set the answer again if later boxes need something different. A box with no default and without the chosen button still gets `done(Ok)`, which means it closes but no button is reported as clicked. If the default is `NoButton`, its key would be printed by name, so I should confirm that `valueToKey` gives something readable for it.

The flasher test should pin this down. While a run is going, it answers the close question with No and then with Yes, and checks that `close()` returns false and then true. Both times the process must still be running after `close()` returns. Both boxes must be described as the Question-icon Yes/No box with default No, and the later box count must become 2 instead of 0.